While a long operation runs (finding and classifying duplicates, exporting the list to a spreadsheet, and the like), the window stays painted and answers the desktop. It ignores every click and key press, though. The user has no way to cancel an operation they started by mistake, or one that is taking too long. They can only wait for it to finish.

A click on a visible, enabled Stop button, or a press of Esc, should ask the running operation to stop. The operation should then end at a point where nothing is left half done. All other input should still be dropped as it is today.

Today LongWork::keepAlive() processes events with ExcludeUserInputEvents, and eventFilter swallows every input event. Queued input is dropped when the operation ends. So the operation never hears from the user, and there is no stop state for it to check. I want the event filter to let two things through: Esc, which sets a stop wish, and mouse events bound for a designated stop button.

For a click to reach the button, keepAlive has to process AllEvents, so that input reaches the filter right away. Mouse events arrive first at the top-level QWindow and only then go to the widget under the pointer. The filter therefore has to pass window-level events whose scene position falls inside the button's rectangle. It also has to pass a release while the button is down, so a press on the button always gets its release. Hidden or disabled buttons get nothing, and the button is held in a QPointer in case it is destroyed. The stop flag resets in begin(), but only at the outermost depth, so a new operation never inherits an old wish. requestStop() does nothing when nothing is running.

Operations must also poll for the wish. The progress reporter gets a stopRequested() call. The export checks it per row. ClassifyAhead waits on its helpers in 20 ms slices, asks the StopQuery in between, and cancels its helpers when stopping. Tests should pin down that Esc sets the flag and is consumed, and that a click inside the button's area passes while one outside it is dropped. A disabled button should block clicks, and begin() should clear an earlier wish.